After winning the first cup, the winner's closing scene can't be left with the keyboard. Space (the cut-scene confirm) jumps correctly to the scene's held last frame. After that, Space and Escape do nothing, so the player is stuck on the picture and never gets back to the main menu.

Wanted: the same key that jumped to the held frame should also leave it for the main menu, and a new race should be startable from there. The cup play-through should cover the whole path: series end, main menu at rest, and the next race. Without that, a won cup is a dead end.

In CutSceneConfirm the first statement sets g_CutsceneKeys to 0, which hands the keys back to the menus' table on every confirm. That holds even when the confirm does not leave. It does not leave in two cases: a scene with kCutHoldLast whose frame is still short of its length minus one only jumps to that last frame, and a confirm that comes while g_CutLoaded is still unset returns early. In both cases the screen stays but its keys are gone. Space and Escape confirm only under the cut-scene keys, so after the jump they mean nothing and the player cannot get off the held frame.

The fix is to clear g_CutsceneKeys only on the path that actually leaves, just before MusicBackToMenus and LeaveCutScene. I considered making the menus' keys confirm on the held frame as well, but that would blur which table owns the screen. The keys belong to the screen, so they should go when it goes. The unit tests in CutSceneTest encode the old behaviour and need updating. In the test where a confirm arrives before the loader has run, the keys should still be 1 after that ignored confirm and 0 once the second confirm leaves. In the series-won test, the keys should be 1 after the jump to kWonKeys - 1.

The cup play-through currently stops at the closing frame. I'll extend it past that: Space to jump, Space again to leave, then right and several Returns through the solo page's time trial, track, course and bike into a new race. The run then goes to a later end frame with an extra shot for the main menu. "race set-up: " should then be counted five times instead of four.

The test should pin down the order: cut-scene 6, then menu page 0, 118, 125, 128, 129, 109, and then a race set-up. It should also check that page 118 comes well before the menu shot and page 125 only after it, so the shot shows the main menu at rest. That picture gets a golden image so it can be checked for leftovers from the results' pictures, which lay where the menu's picture bank was loaded. The key times are placed after the closing shot so the existing closing-scene checks are not disturbed.